When the program starts audio on a Linux machine with no sound card, or without a usable ALSA device, the console fills with "ALSA lib ... cannot find card" lines while SDL looks for a device. Those lines are noise and make the real output harder to read. Whether audio is available should be reported once, by the program itself, and ALSA should print nothing of its own.

Today `SdlAudioOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight away, and if that fails it copies `SDL_GetError()` into `error`. While SDL probes, ALSA writes its own messages through its default error handler. So the user sees the library's chatter in addition to anything the program reports. The clean fix is to install a do-nothing handler with `snd_lib_error_set_handler` before SDL starts. I don't want to link against libasound, because SDL loads it dynamically and may not use ALSA at all. So I'll call `dlopen("libasound.so.2")`, first with `RTLD_NOLOAD` to get the copy already in the process, and fall back to a plain lazy open. Then I `dlsym` the setter. If the library or the symbol is missing, I return quietly and nothing changes.

The handle is never closed, on purpose. SDL goes on to use the library, and the installed handler has to stay valid for as long as ALSA might call it. The handler has to match ALSA's variadic signature. It lives in an anonymous namespace here. I'll call it at the top of `open()` so it runs before every probe. Real failures still come back through `error` from SDL. A test should check that `open()` behaves the same on a machine without libasound and that no ALSA lines appear when there is no card.